Dialogs open too narrow for their titles. Input boxes and message boxes cut their title off in the title bar, and even the password dialog, the only one widened today, leaves too little room beside the title for the bar's icon and buttons. Every dialog should open wide enough to show its whole title, in Czech, English and Slovak.

Today only `TPasswordDlg` overrides `showEvent` to call `fitToTitle`. That function measures the title in the window's bold font and adds 8 line heights. If the window is narrower, it resizes it, capped to the available screen width. Input boxes and message boxes that `QtUiHost` creates never get this call. The allowance also ignores that title bars often draw larger text and some themes have larger buttons. A message box fixes its size from its layout as it shows, so a plain `resize` would not stick. For it I give the `QDialogButtonBox` row a minimum width instead, less the layout margins. The margin becomes 12 line heights of a bold font enlarged by a quarter. Fonts set by pixel size need their own branch, and the screen-width cap stays.

Overriding `showEvent` in each dialog class cannot reach Qt's own dialogs. So `AppUiHost` holds one `TitleFit` object that covers every dialog as it shows, probably by watching show events. The password dialog's own override then goes, so the fit does not run twice. The test should open an input box, a message box and the password dialog with each language's title. It should check that each is at least as wide as the bold title plus 12 line heights.